A BMP header that claims enormous dimensions, such as a 32-bit picture of INT32_MAX by INT32_MAX, can make the decoder's "rows fit in the file" check overflow rather than refuse. Such headers should be refused with "Error reading BMP info" before anything is allocated.

For plain and bitfield BMPs, DecodeBmp refuses a header whose rows cannot all be in the file. It checks this by multiplying PictureStride(h.Width, h.Bits) by the height as int64_t and comparing the product with in.Remaining(). With a 32-bit width near INT32_MAX, the stride is already billions of bytes. Times a height near INT32_MAX, the product exceeds what a signed 64-bit value holds. That is undefined behaviour, and it can wrap to a small or negative number, so the check may pass.

Rather than widen the arithmetic, I compare the stride against in.Remaining() / height. For positive integers, stride > floor(R / h) holds exactly when stride × h > R, so ordinary headers get the same verdict as before. This relies on height being at least 1 at this point. That is probably checked earlier, but I should confirm it so the division cannot be by zero. A test should decode a 32-bit INT32_MAX by INT32_MAX header and expect a refusal with "Error reading BMP info". The existing short-rows case should still be refused too.